The session header that every front end includes pulls in the whole interpreter and evaluator machinery: the built-in dispatch, the eval machine, options, system variables, store commands, the checkpoint, the event pass and the demo command. None of this is reachable from a front end, yet any change to those headers rebuilds every user of the session, and front ends pick up declarations they should never touch. The session's public interface and behaviour must stay exactly as they are. Only what the header exposes and depends on should shrink.

Today tSession holds every internal collaborator as a direct member: m_environment, m_dispatch and m_machine come before m_interpreter. After it come m_sysvars, m_services, m_options, m_storeCommands, m_checkpoint, m_eventPass, the demo view and demo command, and the formula values callback. Because they are by-value members, the header has to include commands.h, options.h, store_commands.h, eval_machine.h, builtin_dispatch.h, checkpoint.h, event_pass.h, demo_command.h and more. A few inline members also reach into them: SwitchJournal and SwitchListing call m_options, and ShelfActionRefused asks m_demoView whether it is waiting.

My plan is to gather all of these into one private nested struct, tParts. The header only forward-declares it, and the session owns it through a std::unique_ptr built after m_store and m_interpreter. I am not moving the whole session behind a pointer. Public inline members still use m_journal, m_listing, m_store, m_interpreter and m_settings, and those headers are part of what a front end legitimately works with. The wiring that now sits in the constructor body moves into tParts' constructor: checkpoint to dispatch, the warning sink, the script directory source, the file reader rows, the clipboard, the command hooks, and registering the command, option, store and outside commands. StoreCommandContext becomes a tParts member. The three inline methods become out-of-line definitions, since tParts is incomplete in the header. The destructor is already defined in the source file, which unique_ptr to an incomplete type requires.

Construction order needs care. Inside tParts, Environment's lambda reaches SystemVariables, which is declared later. That is fine as long as the lambda runs only at lookup time, as it did before with m_sysvars. Machine needs Dispatch, SystemVariables needs Dispatch.Random(), and StoreCommands is built last, so Machine, Dispatch and DemoCommand all exist when StoreCommandContext reads them. PlayDemo used to be set when m_ports.DemoView was present; I will key it on DemoCommand, which exists exactly when a demo view was given. The interpreter's hooks capture this and reach m_parts only when called. I still need to check that the interpreter calls no hook during its own construction, because m_parts is null until the member initialiser runs. The Pause hook can capture the graphics port pointer by value instead of the session.

The option hooks are moved out of tSessionHooks. tParts therefore takes the hooks by reference and moves JournalButton, ListingButton, the two show-window callbacks and FormulaValues out of it. The session constructor then publishes &m_parts->Checkpoint to NumericsContext, RunStart publishes the same address again, and the destructor compares against it. m_parts is still alive in the destructor body, so clearing the context there stays correct.

In the header, the dropped includes may have been bringing in things that users relied on. tSessionPorts names a process port, so ports/process_port.h has to be included directly. tDemoView gets a forward declaration. The formula values callback type needs a private alias on the session so tParts can name it. The demo test probably got its demo player declarations through demo_command.h, so it now needs ui/demo_player.h itself. Other front-end sources may need the same treatment and still need a look.

Tests should pin down that nothing changed in behaviour. Sessions built with and without a DemoView should construct and run. DEMO should play and honour its waits, and ShelfActionRefused should be false while a demo waits and true during an ordinary busy run. SwitchJournal and SwitchListing should still flip the switches. Bare formulas should reach the formula values callback when one is given and the output otherwise. After destroying a session, NumericsContext().checkpoint should no longer point at its checkpoint.